Every file added to a set is written, synced and closed one after another, so each fsync stalls the run before the next file is even encoded. The set should let the disk write files in the background and wait for them all together at commit. A failing sync must still leave the whole old set untouched and name the file that failed. The fault-injection tests must be able to fail syncs.

Right now FileSet::AddWritten writes the temporary, calls Sync, and closes it before returning, so the encoder waits for each fsync in turn. I want AddWritten to start write-back and keep the handle open. Commit will then sync and close every temporary before it holds interrupts, so an interrupt can still end the run during the long wait. Doing that means the Disk interface gains a non-blocking BeginSync call. On POSIX it can issue sync_file_range; on Windows it does nothing. A set that is discarded now has to close any handle it still holds open.

This header is the test double. Its Sync currently passes straight through to real_ and is never counted, so no test can fail a sync. I add kSync to Op and widen Counts to six entries. counts_ becomes a Counts value, so counts() can return it whole instead of listing each element. Sync moves out of line so it can check Fails(Op::kSync) first. BeginSync only forwards and is never failed, since it returns nothing. SyncDirectory stays uncounted. Tests should arm each sync in turn and check two things: the error names that file with "cannot write", and every old file, with no leftover temporary, remains. The default-run sweep should also cover kSync.